The mouse generators for modes 0, 5 and 6 (wave, flow, click flash) are public. A mode table from another lighting family can name them. If it does, today they assume the effects object is MouseEffects and write into mouse-only state that the object does not have. That corrupts memory instead of failing cleanly. When these generators and the flow priming are handed effects that are not MouseEffects, they should leave the frame dark and touch nothing. The header comment should say so too, since the generators are reachable from any table.

The helper Mouse() does a static_cast from ModeTableEffects& to MouseEffects&. Everything in this file goes through it: DrawBase, PrimeMouseFlow, RenderMouseWave, RenderMouseFlow and RenderClickFlash. The comment above it says the generators run only for MouseEffects because its constructor hands them the table. That holds for the mouse family's own table. It is not enforced, though, and the generators are declared publicly. A table built for another family can put RenderMouseWave in a row, and the static_cast then trusts a wrong type. From there, FrameRef(), Base(), Flow() and Alpha() read and write through a MouseEffects layout that isn't there. PrimeMouseFlow is worse, because it clears and writes into Flow()'s ring, which is state the other object lacks.

I see two ways to fix it. I could make the generators private to the mouse family, or add a family tag to ModeTableEffects and check it. Hiding them would break whatever already refers to them by name, and a tag needs a change in the base class. Using dynamic_cast in Mouse() keeps the fix inside this file. It returns nullptr for anything that isn't a MouseEffects, and every caller bails out on null. ModeTableEffects already has MouseEffects deriving from it, so it is probably polymorphic already; I'll still confirm it has a virtual function, or the dynamic_cast won't compile. The cast costs one RTTI check per frame per generator, which is negligible.

For each function, returning early has to mean nothing gets written. DrawBase simply skips the call to Effect. PrimeMouseFlow returns before Flow().Clear() and before the ring write. It does still read effects.Settings() in the normal path, and that is a base-class accessor. Each of the three renderers returns before touching the frame or the base phase. I keep a MouseEffects& alias named mouse after the null check so the bodies stay as they are. The caller's frame is left as it was handed in, so a zero-initialised frame stays dark. The header comment changes to say the generators draw nothing for other effects, and the comment on Mouse() changes to match.

The test should build a plain ModeTableEffects from a borrowed table with rows for modes 0, 5 and 6 that point at the mouse generators, with no prime hook. For each mode it should set settings, reset state, prime, and draw into a zero frame, then expect every LED to still equal Rgba{}. Running it under the sanitizer builds catches any stray write that the colour check alone would miss.